The engine API header offers no way for game code to look up a host by address or name, read the local machine's name, or see the list of connections the engine has accepted. The netplay front end needs these to show and resolve peers, so they should be exposed through the engine's public API.

Today the header declares font and input helpers and stops after the FontSprite2D functions. There are no socket entry points. Elsewhere the old SocketInitialize, SocketFinalize and SocketOnEvent stubs are going away, and a new net session in the game front end is being built on the platform net layer. Game-facing screens still need host information and the accepted-connection list in the engine's C-style form. So I am adding four plain functions beside the rest of the API. The first is a host lookup that fills a HostInfo, which is why the header now includes host_info.h. The others get the local host name, the connection count, and the name and address of one connection by index.

The buffers are caller-owned raw char pointers. I document their sizes in the comment: 256 bytes for host names, 64 for addresses, 260 for the local name. Implementations must respect those limits. I keep the rule that a dotted address is looked up as an address and anything else as a name, and I state it in the comment. The implementations and the link wiring still need checking in the other files. Tests should cover three things: a loopback dotted lookup, an unresolvable name returning false, and an index at or past the count being handled without overrunning the caller's buffers.